Everything in the project sits in one flat `tavrin` namespace, and which transport is in use is stored with the device model rather than with the adapter state. The code should be grouped into per-area namespaces, with the interface kind kept with the USB adapter, so each layer owns its own state. This libusb benchmark has to keep building and measuring the same thing afterwards.

The project is being split into per-area namespaces (app, base, registers, sim, transport, view). The front-end header moves from transport to registers, `App` now comes from its own header instead of `app/State.h`, and `InterfaceKind` moves out of `app.model` into the transport's `AdapterState`, with `InterfaceUsb` defined there. So this benchmark can no longer include `app/State.h` or `transport/FrontEnd.h`, and it can no longer write `t.app.model.InterfaceKind`.

I could qualify every name, but the benchmark uses many unqualified names such as `LibUsbDriver`, `LoadRegisterTable`, `UsbFindBuffers` and `InterfaceUsb`. It is simpler to add using-directives for each area, including `transport::libusb`, the same way the other tests and benchmarks are being changed. Setting `t.app.usb.InterfaceKind` keeps the benchmark's setup equivalent, since `UsbFindBuffers` probably reads the interface kind from the adapter state now. Nothing about what gets timed changes, so the check is that it compiles without ambiguous names and reads register 0x04 as it did before.